The release-scenario test expects the "sl.pcl.dll version" log line only when no file is left out. That is too strict. A scenario that omits some other DLL should still log the PCL version. The assertion should fail only when sl.pcl.dll itself is missing, or for release 2.1.1.

Right now, in ScenariosAgainstEachRelease, the check for "sl.pcl.dll version " plus the version ties that line to two conditions: the release is not 2.1.1, and c.leaveOut is empty. Any scenario that leaves out a different file, say some other sl.*.dll, would then expect the PCL version line to be absent. But the PCL DLL is still present and probably loads and logs its version. The expectation is wrong for those scenarios.

I'll change the condition so it only asks whether L"sl.pcl.dll" appears in c.leaveOut. Using std::count over the vector is simple and needs <algorithm>, so I add that include. A std::find against end() would work just as well. The 2.1.1 exception stays. The "set is complete" check is a separate assertion and still correctly requires that leaveOut and replace are both empty. A case worth covering is one scenario that omits sl.pcl.dll and one that omits a different DLL, so both branches get exercised.